When a directory entry's record catalogue holds many named data streams, building the stream list gets very slow. Each new stream name is checked against every name collected so far, so a record with thousands of streams (which a hostile or damaged volume can produce) takes quadratic time for a single entry. The listing should stay fast however many streams a record holds. The output must not change: each named stream appears once, in the order its first piece appears, with its size taken from the piece that starts the stream when there is one.

Right now collect_streams walks entry.catalogue and keeps only rows that are data with a non-empty name. For each such row it runs find_if over the streams collected so far, comparing names by length and then memcmp. A new name is appended with its stream_size(). A repeat name whose row has start_vcn == 0 overwrites the stored size. The comment explains the byte comparison: one entry may hold thousands of streams of a single length. That speeds up each comparison, but the scan stays linear per row, so the whole pass is quadratic in the number of named data rows.

The semantics I have to keep are these. The first piece of a name decides its position and its starting size. Any later piece of that name with start_vcn == 0 replaces the size, and the last such piece wins because it is the last one to overwrite. I could use a hash map from name to slot, but a set-based dedup, or a sort followed by unique, loses this order unless I carry indices along. So I collect the named data rows as pieces, each holding a name and its catalogue index. I stable_sort the pieces by name, which keeps catalogue order within each name. Then I walk each group. The group's head is the earliest index, and it supplies the initial size. Within the group, a later piece with start_vcn == 0 sets the size, so the last such piece wins, just as it does today. I record each group's head index, size and name in firsts, sort firsts by index, and emit them. That makes the work O(n log n).

Small entries are the common case. For those the sort overhead and the extra passes are not worth it, so below a threshold (few_streams, 16) I keep the simple pairwise scan, now using plain string_view equality. The pieces and firsts vectors become members next to streams. That way their capacity is reused across entries, the same as the existing buffers. I index the catalogue with begin()[i]. That assumes the catalogue's iterator is random-access, and I still need to check that against the catalogue's type. The string_views point into the catalogue rows, so they must not outlive the entry. That is already true of streams.

There are a few edge cases. One is a head piece of a group whose start_vcn is not zero: it still sets the initial size, and only later pieces with start_vcn == 0 override it. That matches the current behaviour, where the first piece is emplaced whatever its start_vcn is. Another is a first piece that itself has start_vcn == 0: its size is the head size, and only a later start piece would replace it. A third is exactly 16 pieces, which still takes the simple path.

A test should build an entry with more than 16 named pieces. It should include interleaved names, a name split across pieces whose first piece does not start the stream, and a name with two pieces that have start_vcn == 0. The test then checks that the order and sizes match what the pairwise path gives on the same data. A second check should run a record with thousands of streams through the function to confirm it finishes promptly.